The game fixture's tests assume that the title screen hands the GUI over on the first frame, and that only one tip ever needs closing. Now that the shell runs a real title screen with an intro, and real splash screens, scene player and credits roll, neither assumption holds. After starting, the tests must wait until the title's intro is over before they touch the first-run dialog. Closing tips must clear every tip that shows, not only the first. Tests that write their own data should still be able to create a profile.

At present Begin writes the fixture data, builds the GameHarness, starts it and steps one frame. It then assumes the first-run dialog is ready. That held while IsTitleIntroDone always returned true. With a real TitleScreen behind it, the intro holds the GUI back until the intro ends or the user clicks. So after the first Step I run the harness for TitleScreen::kIntroEnd - TitleScreen::kIntroStart. Waiting that full span is better than clicking through the intro, because a click might land on something. I put the wait behind a waitForIntro flag that defaults to true, so a test that wants to look at the intro itself can skip it.

BeginWithProfile always called Begin() with default arguments, so a test that wrote its own data got it overwritten by WriteShell. I give it a writeData parameter and pass it through to Begin.

CloseTip now fetches the TipManager and clicks once if a tip is shown. The fixture's tips close on a click, but closing one can bring up the next at once, so a single click leaves a tip open. I loop instead, clicking at (1000, 10) while IsTipShown holds. The loop is capped at 8 clicks so that a tip that never closes cannot hang the test. The fixture's IsTipShown helper probably already handles a missing tip manager; I should confirm that. A test should pin down that the create-profile dialog is visible right after Begin, and that the map is reachable after CloseTip even when tips come in a chain.